Saving a word list can currently wreck what sits at the target name. If a named pipe is chosen as the file, the save quietly swaps it for an ordinary file. A program reading from that pipe is then cut off. Separately, when root saves over a file someone made read-only, the new file gets the usual mode and is no longer read-only. A save should refuse a target that is not a plain file and report a clear reason. Replacing an existing file should keep that file's permission bits.

writeFileAtomically hands the path to QSaveFile, which writes the bytes to a temporary file and commits by moving it into place. The existing test already checks two targets that must fail with a non-empty error and leave the old file alone: a path nested under a file, and a folder. A FIFO is not covered. Committing over a FIFO replaces the pipe with a plain file, so the implementation should check up front whether an existing path is a file and return a reason naming a folder, or a pipe or device. Writing straight into the pipe would block the save, so that is not an option. For the permission bits, the implementation comment says QSaveFile gives the replacement the usual mode. I'll stat the old path and fchmod the temporary file's handle before commit. Changing the mode after commit would leave a moment where the file has the wrong mode.

In the test, I'll make the target list a QStringList so the Unix-only block can mkfifo a pipe in the temporary folder and append it. After the loop, I'll stat it and expect S_ISFIFO to still hold. This goes before the disk-full part, and needs sys/stat.h. The closing check lists the folder with QDir::Files | QDir::Hidden and expects only old.qvw. A FIFO is probably counted as a system entry rather than a file, so that list should still be one name. That needs a look.

A new Unix-only test covers the mode. It writes one file for each of 0444 and 0640, chmods it to that mode, and saves an empty list over it. Whether the save succeeds depends on who runs it. Root can replace the read-only file and other users may not. So the test only ties the outcome together: the old content survives exactly when the result is not ok. Either way, st_mode & 0777 must equal the mode that was set. The 0640 case checks that an ordinary mode is kept too, not only the read-only one.